The thread join tests spell out start, join and close by hand in places where the file's helpers already express the same check. The repetition makes the intent harder to read. The tests should say what they check in one line each, with no loss of coverage.

Right now the starter loop in start_join_close_cycles calls host_thread_start itself. It counts a failure when the id is 0 or when joined_result of that id is not the cycle number. The id-zero case in the NullResult test sets a local result to 42, joins id 0, closes id 0, and then checks that 42 is untouched. Both checks are sound, but they are written at a lower level than the rest of the file. I want run_to_end to carry the whole start-join-close cycle in the loop. I want joined_result(0) to carry the id-zero case.

I still need to confirm two things about those helpers. First, run_to_end has to give back something other than the cycle number when the start fails and returns 0, so that a failed start still counts as a failure. Second, joined_result has to seed its result with -1 before joining, so that an untouched result shows as -1. If either one behaves otherwise, the rewritten tests would lose coverage. After the rewrite, the tests should still pin down three things: every cycle's exit code comes back through the join, a join on id 0 writes nothing, and a close on id 0 is ignored.